The readings and events CSV files always write their column titles, link status words and event kinds in English. This holds even when a German language file is loaded, while the night report already follows that language. Users want the CSV titles and those words in the loaded file's language. With the English file, or with no language file, the CSVs should read exactly as they do today.

Today ReadingsCsvSink::Header hard-codes "time", "link", "state code", "state", "status text" and "implausible". Row writes LinkStatusText(poll.link), which is English. The events sink probably does the same for its titles and event kinds. Meanwhile the night report resolves its words through NightTexts, keyed by NightWord, with an English/German translation table. So I'll extend NightWord with column and event words and let both CSV sinks look them up. I won't invent a second translation mechanism. The English translations must match the current literals exactly so existing files keep the same header and SameHeader doesn't start new files. I'll keep "implausible" as the last column.

MarkerText already maps LinkStatus to a NightWord with an inline ternary. I'll add LinkWord and EventWord helpers next to NightWord, so the report and the CSVs share one mapping. That needs PollRecord.h included in this header. Row gains a NightTexts parameter, and the existing test must pass one. A new test should check that the titles and link words come out German with the German file and unchanged with the English file.